The lint command's help text doesn't mention two things it reports: a domain code given as the target class, and (when both dictionaries are given) attribute rows the run reads and then drops. It should. Also, a large table is held in memory twice while it is being analysed, and it should be held only once.

Lint reads the table into a local string `bytes` and hands it to `TableAnalysis`. The only constructor takes a `std::string_view` and builds `decoded_` from `DecodeTable(bytes)`. So the raw string and the decoded text both stay alive for the whole run, and a big table costs twice its size. `TableWarnings` does the same thing. I will add a second constructor that takes `std::string&&` and moves the bytes into `DecodeTable`, which probably needs a matching rvalue overload that I still have to check. The scanning body moves into a private `Analyse` so both constructors share it. I am keeping the view constructor because callers that only hold a view shouldn't be forced to copy.

Both callers switch to `std::move(bytes)`. I need to confirm that neither touches `bytes` afterwards, since it is moved-from. The header needs `<string>`. A test should check that the two constructors give identical encoding, lines and hazards for the same input, including a byte-order mark and UTF-16 text. The help paragraph gains the two missing hazards.